The client public key is currently only verified in one test path, which inspects the last POST request to the backend. It should be verified in the shared invariant check instead, so that every scenario confirms that each session creation request sends the client public key. A missing or wrong key could otherwise go unnoticed in other flows.

Today check() confirms two things besides the observed text. No recorded backend request carries "PRIVKEY" in its target, body or Authorization header, and no service frame payload contains "PUBKEY". That the backend actually receives the public key is asserted only in one later helper. It picks the body of the last POST in rig->server.requests, parses it and compares client_public_key to "PUBKEY". That helper looks only at the final POST, whatever its path, and only in the scenarios that call it. Multiple session posts, or posts to other endpoints, are not checked correctly there.

I'll move this into check(), which every scenario runs. Each recorded request must satisfy the private-key condition. In addition, any POST whose path() equals SessionsPath must contain the compact fragment "client_public_key":"PUBKEY". Matching on the raw body is simpler than parsing JSON per request. It relies on the body being serialized compactly, which the existing Start payload comparison suggests is the convention. Non-POST requests and other paths are unconstrained. I'll update the comment to state the invariant accurately and drop the per-scenario check as redundant. I still need to confirm that SessionsPath and RecordedRequest::path() exist in the test rig.